Loading a large VDI 3805 catalog builds hundreds of thousands of records, and today each record and each of its lines is its own heap allocation. That costs memory and time on load and on teardown. A loaded document should keep its records and their lines together, in memory it owns and gives back as a whole.

Right now CVDIDoc owns its tree only through the base class's children. Each child is a separately allocated record held in a std::unique_ptr, with an exact-size line buffer of its own. I want the document to own a RecordStore member, m_records, and expose it through an override of GetRecordStore. The RecordTreeBuilder can then construct records in the store and keep their lines there. I am not giving the builder its own arena because the tree outlives the builder and belongs to the document, so the store belongs in the document too.

Member order does not matter: m_records, like every member, is destroyed before the base class would tear the children down. The destructor therefore has to call RemoveAllChildren() itself first. Likewise, begin() and the failed-load path must clear the children first and then m_records.Clear(), never the other way round. Tests should pin down three things: loading, reloading, and a load that fails part-way all leave no dangling records, and destroying a loaded document runs cleanly.